Classifying the two sides of every arrangement piece is slow on scenes with many facets. For each piece, the code computes the winding numbers of the piece's own solid beside it from scratch. It also builds the piece's exact point even when no other solid needs it. On a finely faceted solid this repeats the same answer across many triangles that must share it. Assembly should reuse that winding result where it is known to be the same, and do geometric work only when it is needed. The assembled complex must stay identical to what piece-by-piece classification gives.

Today classify_sides does all its setup first. For piece t of input f it looks up the triangulation, the representative triangle and the three corners. From these it builds the exact point q, takes its double approximation p, and prepares q with exact::Prepared3. Then it walks the solids. For the solid the input belongs to, it calls csg::winding_beside to get the pair (w0, w1) and claims sides 0 and 1 where those are positive. For every other solid it checks the padded box and then on_solid_boundary. So every piece pays for the point, the preparation and a full winding query against its own solid. That is true even when the winding is already known from a neighbouring triangle, and even when the only solid in play is its own.

The cost is in the own-solid winding_beside, repeated for every piece. Clean triangles of one solid, each left whole by the arrangement and joined across edges that only they share, run opposite ways along those edges. They bound the same wedges of space, so the winding pair beside them is the same. The plan is for the caller to work that out per patch and hand each input an optional precomputed pair. SideInputs gains an own_winding pointer to a per-input vector of optional pairs. Null or an empty entry means the piece asks for itself. When the entry is present, classify_sides uses it directly.

To make the saving real, the piece's point has to become lazy. I'll move the point construction into a helper that returns both the exact Point3 and its Vec3. In classify_sides I'll hold the point and its Prepared3 in optionals, filled by an ensure_point lambda. The own-solid branch calls it only when no precomputed pair exists. Every other solid calls it before the box test, since in_box needs p. The patch code also needs the winding for one representative piece per patch. So I'll expose own_winding(f, t, in), which builds the point and calls winding_beside against the input's own solid. It throws InternalError if the input is a sheet. This keeps the caller from having to copy the point-building code. The exact point and the approximation now come from one place, so both paths see the same values.

Edge cases: a sheet input never uses the own-solid branch. A missing approximation still throws, and that now happens inside the helper. Inputs that are not clean keep a null entry and fall back to the old query. The precomputed pair has to be exactly what winding_beside would return for every piece of that input. Any doubt should therefore stop the patch from merging, such as coplanar neighbours, shared edges or nested shells. That is the caller's job, but it drives what the test checks. I also want a way to turn the shortcut off, so the test can compare the two paths. The other file's thread-local PieceByPiece guard does this.

The test should assemble each scene twice, once normally and once under the piece-by-piece guard, and require the same vertices and triangles. The scenes are a lone sphere, a torus, overlapping spheres, a sphere in a box, a cavity, nested shells, tetrahedra touching along part of an edge, and box soups meeting over part of a face. These are the layouts where patch merging could wrongly share a winding pair.